The patcher fault tests repeat the same setup in nearly every case: make a bench, write the terminal module into its working folder as A.286, then read the file back to compare. The read-only module test and the read-only folder test are also two nearly identical loops over the same tools, both run as "nobody". This makes the file long and easy to let drift. I want the setup written once, and the two read-only checks folded into one test, with every check still asserting exactly what it asserts today.

Today each test in this file other than the root-only one builds a Bench, takes terminal_module().bytes() into a local before, writes it with testkit::write_file to bench.work_file("A.286"), and at the end compares read_file(bench.work_file("A.286")) against either before or the tool's patched form. The root-only test even calls terminal_module().bytes() twice rather than keeping a copy. Nothing is wrong in behaviour, but the same two or three lines of setup and the long read-back expression show up in the read-only module test, the read-only folder test, the root test, the half-way write-limit test and the past-the-patch test.

I want a small helper type in the anonymous namespace that is a Bench whose working folder already holds the module as A.286. Deriving from Bench keeps give_away and run reachable as before, so the call sites barely change. It keeps before as a member, filled in a default member initializer, and writes it in the constructor body; the base Bench is constructed first and members next, so work_file is usable and before is already set by the time the body runs. A now() accessor reads the file back. It is const, so I need to check that work_file can be called on a const Bench; if not, that accessor has to lose its const or Bench needs a small adjustment.

I considered a free function that returns the bytes and writes the file given a bench, but a derived type ties the expected bytes to the bench they belong to, which matters once one test has two benches side by side. That is exactly the situation in the merged read-only test: a bench with a 0444 module in a 0755 folder, and a second bench with a 0644 module in a 0555 folder, each compared against its own before.

Merging the two read-only tests is reasonable because they share the loop over kTools, the "y" answer and Fault{true, -1}, which runs the tools as "nobody" since root ignores read-only permissions. The combined test asserts the same things as the two old ones: the read-only module gives a nonzero status and leaves the bytes untouched, and the read-only folder gives status 0 with t.patched(before) in place. I rename it to cover both halves and put the explanation of the folder case into the leading comment, since the separate comment about patching in place goes with the old test. Anything that filters tests by the old names probably needs a look.

The edge to watch is reusing the result variable r across the two halves of one loop iteration; it has to be reassigned, not redeclared, and the folder half should keep printing r.err on failure as before. The root-only test still skips without euid 0 and still expects ostrel_patched of the original bytes, now taken from bench.before. The write-limit tests keep their limits, expected status 1 or 0, and the stdout and stderr tail checks unchanged; only the setup and the byte comparison switch over to the helper.

No production code changes here. The test file itself is the check: every test should pass as before, and a deliberate break, such as comparing against a wrong expected value, should still fail on the now() comparison, which shows the helper really reads the file from disk rather than a cached copy.